The subpicture unit tests drive their case tables (run-length codes, display times, and in sibling files blending, the libavcodec oracle and malformed units) through value-parameterized test suites, each with an instantiation and a name-generator lambda. The tests should no longer depend on that machinery. Each table should run as one ordinary test under the existing suite names, so the suites read and register like the plain tests beside them. A failure must still say which case broke, and every case must keep checking exactly what it checks today.

In this file, two tables are value-parameterized today. SubpicCodes is a TestWithParam<CodeCase> whose DrawTheirRuns body feeds a list of nibbles through NibbleWriter and box_layout. It then compares picture rows 10 and 12 with the expected strings and checks that the alpha just outside the area is zero. SubpicTimes does the same with TimeCase and FollowTheDelays. It sets start_delay and stop_delay on the layout, feeds the unit at a time base, and checks display_start, display_stop (allowing infinity) and subpic_is_shown_at around the edges. Both are instantiated with ::testing::Values and a lambda that turns info.param.name into the test name.

Every other test here is a plain TEST under SubpicUnits, and the sibling files are moving the same way. So I want these two to become ordinary tests that walk a constant array. The case data moves unchanged into kCodeCases and kTimeCases. The tests become SubpicUnits.CodesDrawTheirRuns and SubpicUnits.DisplayTimesFollowTheDelays, and each loops over its array. I keep the SubpicUnits suite name so they sit with their neighbours. The old instantiation names disappear, so filtering a single case by name on the command line no longer works. That is the accepted cost.

Losing the per-case test name means a failure must name its case some other way. SCOPED_TRACE(c.name) at the top of each iteration covers that: every EXPECT inside carries the case name. Each iteration calls subpic_test_open first, so global decoder state is reset per case exactly as the separate parameterized instances did. The comment about the padding nibble after a line's last code stays attached to its case in the array.

The edge case I have to think about is ASSERT_TRUE(g_subpic.unit.on_hand). Inside a loop in the test body, a fatal failure returns from the whole test, so the cases after it would not run. The oracle and malformed files route each case through a helper, check_writer or check_case. There an ASSERT only leaves the helper and the loop goes on. Here I keep the body inline, because it is short and an unparsed unit is a serious failure. Once the first missing unit is reported with its traced name, the remaining cases matter less. If that turns out to hide too much, pulling the body into a helper is the easy follow-up.

The TimeCase table uses plain brace initialisers in the array. Each entry still includes the infinity stop for the self-pointing first sequence, taken from std::numeric_limits. The isinf branches are untouched, including the 1e9 probe for "shown until the next unit". The <string> use in the lambdas goes away. Whether any include becomes unused here still needs a look. The other files make the matching conversions: blend, oracle and malformed.

Nothing in the production decoder changes, so the tests should pin down the same behaviour as before: the same nine code cases, the same three timing cases, and the same expected rows and times. What I check after the conversion is that every case still runs, and that a deliberately broken expectation reports its case name through the trace. Otherwise a silent early exit or a lost label could make the table look greener than it is.